Across the GUI code, every widget or action that needs an object name is made in two steps: construct it, then call setObjectName on a Latin-1 string. This is repeated in many frames and in a test's local helper. Naming should be a single uniform step used everywhere, so the pattern stops being retyped and cannot drift.

In this frame's constructor, the spin lambda creates a QSpinBox on panel and then sets its object name with QString::fromLatin1(name). After that it sets the range and turns off keyboard tracking. Other frames do the same two steps for push buttons, tool buttons, labels, tree views, combo boxes, grids and QActions. A test that builds a scrambled section even defines its own generic named lambda to do it. I want one shared template in gui/ix/Named.h that takes the new object and the name, sets the name, and returns the same pointer with its type kept. Each call site then becomes a single expression, and the test's local lambda can go.

The object must keep its concrete type so calls such as setRange still compile. Making the helper take QObject-derived types covers QAction as well as widgets. The Latin-1 conversion has to stay identical, because tests and lookups find objects by these names, for example spin boxes through findChild. No name should change. The existing GUI tests that look up children by name should pass unchanged, and the scrambled-section test already exercises the helper across several widget types.